Two behaviours in the function library have no test to hold them in place. First, when a list function such as count, sum or median is given the name of a user variable whose formula is a list like "1, 2, 3", it should work on that list's items, not on a single value. Second, each function group's menu listing (names and their aliases, in menu order) should be fixed down entry by entry, along with how unknown groups and out-of-range positions answer. Menus and saved formulas depend on both, so a silent drift would break users.

The test file already covers a single table export, the factorial entry's arguments, description and group "Arithmetic". Nothing checks a whole group's listing, and nothing covers list functions fed by a user variable. Both are things users see directly. The menus are built from DLL_FC_BISAFuncTypeCnt and DLL_FC_BISAFuncTypeNth, and people write formulas like count(v) over a stored list. I want both held by tests.

For the variable case I set up a real store. I call DLL_FC_Init on a file in a qxtest::TempDir and add a record named "v" with formula "1, 2, 3" through DLL_FC_NewRec. The trailing numeric arguments 4, 0, 0, 0 follow the call's existing signature, and what the 4 selects is something I still need to confirm against the record code. Then three evaluations should agree. count(v) gives 3. sum(v, 4) gives 10, which proves the variable's items mix with ordinary arguments rather than replacing them. median(v) gives 2. If the evaluator treated "v" as one value, count would probably give 1 and sum would differ, so these three numbers separate the behaviours cleanly. I close with DLL_FC_Term so the store doesn't leak into later tests. Whether the evaluator already expands the variable is something I still need to check. If it doesn't, the list-argument gathering has to learn to look up a user variable and split its formula.

For the menus, checking a handful of spot entries would let reordering or a dropped alias slip through. So I write out every group in full as data: the group name plus ordered pairs of name and optional alias. That needs std::vector and std::pair, so the file gains <vector> and <utility>. A single loop then checks that kinds 2, 4 and 6 all report the same count for a group. Kinds 2 and 6 must return the name at each 1-based position. Kind 4 returns the alias, or a null pointer where there is none. A table is easier to review against the menu than a hundred separate assertions, and SCOPED_TRACE with the group name keeps failures readable.

The edge cases worth pinning are the bounds and the lookups. Position 0 and position n+1 must both return null, so the 1-based indexing is explicit. An unknown group "Nothing" returns null. A null group pointer gives a count of 0, not a crash. The lowercase "constants" also gives 0, which records that group matching is case-sensitive. I mean to keep that deliberate rather than let it change by accident.

I also sum the per-group counts and expect 128. That catches an entry added to or dropped from the table by accident, since the total is summed from the table's own entries rather than from the library. It also makes any change to the table's size force a conscious update to the expected total.

The names in the table must match the exported spellings exactly, including case such as "ASin" and "Bessel_j0" and aliases like "TotalLDV" and "Ascii". Some groups, like Conditional with only iif, are tiny, but they stay in the table so that an empty or missing group shows up. If the library's present listing disagrees with any entry, the table and the library have to be settled against the intended menu order, not patched to whatever comes out.